The audio device listing currently offers the system default's alias names ("default", "sysdefault", "pipewire", "pulse") as devices of their own, so the system default shows up more than once. Each alias should be dropped from the output and input lists. The reported default output and input should be a real listed device, or null when it is known only by an alias.

Today the RealAudio test DevicesListTheSinkAndItsMonitor checks that the test sink is among "outputs" and its monitor is among "inputs". It also requires "defaultOutput" and "defaultInput" to be strings. It says nothing about alias names, so a listing that puts "default" or "pipewire" beside the real devices passes. A default that points at such an alias passes too, even though the page cannot match it to any listed entry. The listing code in another file probably needs to filter these aliases, and when the backend names the default only by an alias it should report null instead.

I am tightening the test to pin down both parts. For each of "outputs" and "inputs", none of "default", "sysdefault", "pipewire" or "pulse" may appear. Each default key must be null or a string that the existing has helper finds in the matching list. I allow null because on some systems the real default is not known by name, and forcing a string there would make the test flaky.